When a download finds that the card file at the expected path belongs to a different device, the user gets only the generic "create a new user file" question. It says nothing about an existing file being replaced, or where that file will be kept. Anyone who agrees does not learn that another device's data is being moved aside, or where to find it. The question should name the file being replaced and the name it will be kept under, and declining should leave everything untouched.

Today `CardRun::Download`, after reading the device record and finding a path whose device differs (`!sameDevice`), calls `AskNewFile`. That asks "CreateUserFile" with no arguments and then runs `Write(CardTarget::NewFile)`. Inside `Write`, if a file already exists at the path, a kept-copy name is computed on the spot with `platform::keptCopyPath` and the current time. So the other device's file is preserved, but only after the question, and the user never sees its path or the kept name. The repair path already handles this better: it computes the kept name first and passes it in as `keptPath`.

I'll follow that pattern with a new `AskReplace(path)`. It computes the kept name up front, shows a "ReplaceDataFile" text formatted with the path and the kept name, and on OK calls `Write(CardTarget::NewFile, kept)`. This means `Write` must no longer overwrite a supplied `keptPath` for new files. The condition that computes a fresh name should apply only when `keptPath` is empty. Keeping that fallback still matters for `AskNewFile`, which is used when no file was found. A file could appear between that question and the write, and it should still be kept rather than overwritten. Computing the name before asking also ensures the name shown is the one actually used. The language table needs a "ReplaceDataFile" entry taking two arguments.

The existing test for another device's file should expect the "ReplaceDataFile" box instead of "CreateUserFile". On cancel, the file's bytes should be unchanged, the frame should not be called, and no kept copy should be made. With the answer removed, the download should proceed. It would be worth checking that the kept copy exists under the announced name.